On Windows, a folder's stamp has no notion of which mounting of its volume it was taken in. A volume can be removed, edited somewhere else and brought back while keeping the same folder identity and times, so a stale record would look valid. Stamps should name a mounting only where that can be trusted, and a test should check this.

Win32Env::StampOfFolder currently returns a FolderStamp built from the folder's id and its modified and changed times, with nothing about the mounting. NTFS and ReFS expose nothing a program can read that tells one mounting of a volume from the next. A stick, a second disk or a virtual disk can be detached, written elsewhere and reattached within one boot with its folders' ids and times intact. The volume Windows runs from cannot be dismounted while the system is up, so on that volume one boot is one mounting. I'll identify the system volume by the serial number of the Windows directory, take the boot time from NtQuerySystemInformation, and set the mounting only when the folder's id.volume matches that serial. Every other volume gets an unknown mounting, so its folders are read at each start. I'm choosing this over some guessed per-volume marker because no such marker exists to rely on. If the system volume's serial cannot be read, the mounting also comes back unknown. Changing the clock moves the boot time, but that only costs extra reads.

The test should pin down three things. On the Windows directory, the mounting is known. Two stamps taken there name the same mounting. A folder on another volume gets no known mounting. For that other volume I'll use Wine's Z:\tmp and skip when there is no distinct stamped volume. The header comment on StampOfFolder also needs to say when the mounting is set.